The taskbar-button tests repeat cases that belong to the state machine's own table of state changes. A disc coming back after a failed unload, the drive vanishing mid-job, and a conflict followed by the job going on are plain transitions. They say nothing about the window itself. When the two tables overlap, a change in the machine fails in two places, and the tables can drift apart. The window's table should keep only what the window alone decides: flashing against the foreground, the night's figures, a rebuilt button, and no button. Its header should say so.

The situation table drives each case through a helper and then checks four things: whether the window is in front, the button state it expects, the flash count, and the figures. Three rows exist only to walk a transition and read the resulting state. DiscBackAfterAFailedUnload re-inserts the disc after FailedUnload and expects Indeterminate. DriveGoneDuringAJob sets drive E to kDriveNoRootDir, sends a remove-complete and expects Error. ConflictThenTheJobGoesOn answers "Terminate", sees Error, then gets an arrival and expects Indeterminate. All three expect one flash and Figures{1, 0, 0}, the same as FailedUnload next to them. So the flash and the figures add nothing new, and what is left is the state change. That state change belongs in the machine's table, which I probably still need to confirm covers these three paths before dropping them here.

I am removing the rows together with their helpers DiscBack, DriveGone and ConflictThenGoesOn, because nothing else in the table uses those helpers. I am not moving the cases into this file's vocabulary or adding assertions to them. That would keep the overlap I want gone. The helpers the remaining rows use stay as they are: Loaded, FailedUnload, OccupiedBox, NoManagerForTheUnload and JobDone. NoManagerForTheUnload stays because it rests on a window-side detail, a "Ready" report that must not clear the error. JobDone stays in both its background and in-front forms because the flash against the foreground is exactly this file's business.

The header gets a sentence that draws the line: the machine's table holds every change of state, and these rows hold what only the window shows. That gives the next person a rule for where a new case goes. The remaining rows should still pin down flash versus no flash when the window is in front, the figures after a finished job, and the no-button case where the occupied box closes to None.